The orvik-agent program still takes the whole `orvik` command line. It builds the full command-line environment and runs the same command dispatcher as `orvik`, so the agent depends on all of the one-shot CLI. `orvik agent status` is also still answered inside `orvik` itself, even though it belongs with the D-Bus side. orvik-agent should accept only what is handed to it: `agent`, `agent status` and `battery --notify`. It should report its own errors and warnings. When the user's runtime folder is missing, the agent should say so, because keeping a second agent out then rests on the session bus name alone.

Today `run_agent` takes a `cli::Session&` and leans on it throughout. `session.open_context()` opens the HID context through the environment's `open_hid`, and `session.remembered_store()` finds the remembered settings. `session.simulated()` decides whether to watch for hotplug, and `session.failure` turns an agent error into an exit status. Every warning goes to `session.err()`. Because of this, orvik-agent's `main` has to build a complete `cli::Environment`, patch in a `DbusSide`, and call `orvik::cli::run`. The agent program therefore carries the whole CLI parser and its commands just to reach one function.

The root of it is that Session is the only way `run_agent` gets its inputs. I could keep Session and build a slimmer one in the agent, but Session is tied to Environment and the CLI's own machinery, so the coupling would stay. I would rather pass plain values: the list of simulated models, the tray flag, and a log stream. `run_agent` can then open the context itself. Opening the context is the one piece of logic that has to stay identical in both programs, so I want a shared `sim::open_process_context(simulate)`. It opens hidapi when the list is empty and a demo bus otherwise. `process_environment` can then set `open_hid` to that same function instead of its own lambda. Parsing `--simulate` also moves into `sim`, so both parsers give the same answers, including the default model when the flag has no value. The exit constants move to `orvik/hid/exit_status.hpp`, which lets the agent avoid the CLI header; the CLI re-exports them with using-declarations.

Without Session, I report failures myself. Each failure gets an `error:` line on the log, flushed, and `EXIT_DEVICE_OR_SYSTEM` as the return value. The cases are: the context not opening (its `.error().text`), the remembered store not being found, and `Agent::create` failing. When mice are simulated, I print one line naming the models, joined by commas, so no one mistakes the run for real hardware. The hotplug monitor is still skipped when `simulate` is non-empty, just as it is skipped now when the session is simulated.

`XDG_RUNTIME_DIR` goes into `setup.runtime_dir` only when it is set and begins with '/'. An empty or relative value counts as unset and produces a warning that only the session bus name keeps a second agent out. I probably need to check how `Agent` uses `runtime_dir`, and that an empty one is harmless there.

Several other places change with this. orvik-agent's `main` gets its own small parser that returns either an exit status or a `CommandLine`. It installs logging from the environment and switches on the action: run the agent, print status, or notify about the battery. `AgentCommand` in `orvik` hands over for both `Run` and `Status`. The systemctl status code and `local_time` leave the CLI, so the status printer has to exist on the agent side. `DbusSide` and `DEFAULT_SIMULATED_MODEL` go away from the CLI header, and the `hand_over` comment should list all three commands. `battery --notify` presumably needs the same treatment in a separate function, and I still need to check that.

Tests should pin down several things. Running with a simulated model writes the "simulated" line and never opens the hotplug monitor. A missing or relative `XDG_RUNTIME_DIR` yields the warning. A context that fails to open prints `error:` and returns the device/system status. The `orvik` program hands over `agent status` rather than answering it. Invalid `--simulate` text gets the same message in both parsers, and orvik-agent rejects commands outside its three with a usage status.